Glyph files written by DOS tools often end with a Ctrl+Z byte (1A) as an end-of-file mark. Today the reader keeps that byte as part of the last line, so the final entry is misread or the file is rejected. The mark should be accepted as the very last byte and ignored.

The line reader appends bytes to `out` from `start` and splits lines on CR LF, LF or CR. When `m_pos` reaches the end of the buffer and `fill()` fails, it returns `Error`, `End` or `Line` depending on whether reading failed and whether anything was read. A trailing 1A never counts as a line end, so it stays in the last line or forms a one-byte line of its own. Stripping it in `fill()` won't work, because a chunk can't tell whether more data follows. The only place that knows the byte is truly last is the branch where `fill()` has just failed. So there, if this call has read something past `start` and the final byte is 1A, I chop it. Checking `out.size() > start` keeps earlier contents of `out` untouched.

The edge cases fall out naturally. A file that is just 1A, or a mark after the final CR LF, ends up as `End` with no extra line. A mark straight after the last quote is dropped from that line. A 1A followed by more bytes stays as data, since it is not the last byte. I'll name the byte with a constant and update the header comment of `ReadGlyphFile`. Tests should cover the mark after the line end, the mark right after the last quote, the mark alone, and a mark inside a name.